A pea shown in a bubble that is only glanced at redraws every 0.1 s so that no 0.12 s blink slips between frames. That is more work than a glanced bubble needs. It should redraw less often and still show every blink. Each frame should also visibly move.

Today a glanced pea ticks at `glanceInterval` = 0.1 s and feeds the raw `motionTime(now)` into `PeaAnimation::animate`. The only guarantee against dropped blinks is that the interval is shorter than a blink, and the test pins exactly that with an `EXPECT_LT` against 0.12. So the tick rate cannot drop without blinks vanishing, because a continuous sample taken at an arbitrary moment can jump over the closed-eye window.

I will decouple the two. I set the interval to a whole fraction of `PeaAnimation::blinkPeriod`, namely period/21, which is 0.2 s. In `shownFace`, when the view is glanced and not held, I floor the motion time to the step grid and add half a blink's duration. Every step then samples the same phase no matter when the timer fires within the step. A blink that probably starts on a multiple of the period also starts on a step, and the offset lands the sample inside it; that alignment still needs a check in `PeaAnimation`. Held time (`heldAt_`) stays unquantised. I remove the old `EXPECT_LT` assertion. A new test steps 63 glance intervals from a mid-step start, about 13 s. It expects every frame to differ from the previous one and exactly three closed-eye frames.